The test support that reads a dictionary file "every way" still checks ways of reading the program no longer depends on: a names-only document mode and its own helper for collecting the lines of ticked lessons. It leaves out the dictionary scanner and the real word collection. The checks should follow the program's actual readers, so disagreements there get caught.

Right now readIniEveryWay in this header pulls in data/inifile.h. Its cross-check builds IniDocument in NamesOnly mode from the file and from the bytes. It also compares the portable lesson-list path and gets the piece names from NamesOnly documents. Besides that, the header exports appendEntryLines, a test-only reader of the entry lines of ticked sections, taken by position. None of this is how the program reads a dictionary anymore. The lesson list comes from SectionNames, and the word collection goes through collectLessonEntries, which returns a line store. The dictionary scanner feeds the word collection and the lesson editor. So I want the comparisons to run against those paths. Rewriting appendEntryLines to match them would just keep a second copy of the reading logic.

The header now includes support/inidocument.h, and the comment has to list the new set of readers. In the source, a Follower drives scanDictionaryLines. Piece names come from SectionNames::fromBytes, and the expected entry lines start empty instead of holding a "kept" sentinel. The test for duplicate lessons moves to collectLessonEntries with names "A", "a", "B". It should pin down three things: lessons are taken by position, ticks past the last lesson are ignored, and a missing file gives an empty result. The /dev/zero NamesOnly check goes, and the benchmarks switch to SectionNames, collectLessonEntries and LessonBook.